Reading a circuit's facts in the track editor currently goes through the track info panel. Export, Change, the car setups, the log import and the pack slot list all point the shared current file at a circuit and have the panel read it, so the panel's fields, its "original" label and the shared setup data are overwritten as a side effect. Any of these places can also change which circuit counts as current. I want reading a circuit to leave the panel and the catalogue alone, and only the panel to decide what the current circuit is. The panel's notifications should also say which file they concern.

Today the panel has no input of its own. Callers set bas.CurrentFile, and sometimes InfoText, and then call GetInfo or GetInfoSet. Those methods fill the widgets in one of two ways. fillFromBlock reads the named info block through GetDat. fillFromLength seeks the Tracks row whose Size matches the file's length, and when none is found it writes "File not recognized." into Track. GetInfoSet exists only so that other commands can learn a circuit's name, its origin and its stored setup. It still writes Track and OriginalLabel and sets CarSetupInfo, so an export changes what the panel shows. The trackShown and circuitPicked signals carry nothing, so listeners have to look back at bas.CurrentFile to find out which file they concern.

I want reading a circuit to be a pure catalogue step that yields a plain CircuitInfo value, with adding the Tracks and Maps rows as a separate step that is only done where a track is meant to be kept. The panel then takes over ownership. showCircuit(path, circuit) fills the fields and becomes the only place that sets CurrentFile, InfoText, OriginalTrack and CarSetupInfo. showSelected and reload let the window come back to the circuit selected in its lists after a command has changed the catalogue or the files, and refresh rereads the circuit after the lap time database changes. The two fill paths become a single fillFields. One difference needs care there: the Description tooltip used to be set only for block files and will now be set for every circuit. GetInfoSet goes away, and its callers, like the GetInfo call in PackControls::readGameSlot, read through the catalogue instead. An unreadable slot file must still get its list entry.

The signals gain a path, and circuitPicked sends "" when a slot-list click selects nothing. The connected slots need a look. The test should show that reading Monza, Spa and the original Monte-Carlo returns the right names and flags, and the stored setup for Monza. It should also show that these reads leave the panel's Track text and the catalogue row count unchanged, and that adding the rows twice adds one Tracks row and the Map.